The database test helpers live in their own namespace with their own copy of the source-folder lookup, apart from the shared test support used by the display and other tests. The tests for the shipped databases of both generations should use one common test-support namespace and one source-folder lookup. That way the helpers combine without prefixes or duplicated code.

This header declares the Db wrapper, buildDir, sourceDir, the layout table and field lists, and file helpers like writeFile and copyTree, all in namespace dbtest. Meanwhile the rest of the test support (ShippedDatabase, the recording boxes) lives in testsupport. The shipped-database test now covers QV2 as well as QV3/QV3A and draws on the shared shots and test-main support. Keeping two namespaces would force qualification or duplicate using-directives. sourceDir also duplicates what testsupport already offers. So I rename the namespace to testsupport, drop sourceDir here and in its definition, and include support/ShippedDatabase.h so that testsupport::sourceDir() is reachable through this header. I also note that buildDir is the build folder.

Every user of dbtest has to switch its using-directive or qualifiers, and any call to sourceDir must now resolve to the shared one. I still need to check that the shared helper reads the same folder as the removed QUEVORA_SOURCE_DIR lookup. I also need to check that no other name in this header, such as writeFile, copyTree or Db, clashes with an existing testsupport name. The existing tests building and passing is the check.